When a video device is chosen again and the capture graph is rebuilt, the pipeline it replaces is never freed. Every state change and every graph rebuild therefore leaks a whole GStreamer pipeline, with its elements and device handles, for the life of the process. A replaced pipeline should be released soon after it is torn down.

The bus sync handler, BusSync, forwards interesting messages to the Qt thread through a queued call and then returns GST_BUS_DROP. A sync handler that drops a message owns it, though, and nothing unrefs it. Each state-change message holds a reference to its source, so the pipeline can never reach a refcount of zero. The fix is to unref the message before returning DROP. I need to check that the queued lambda does not use the message after that point. If it captures data from the message, it has to copy that data or take its own reference.

In RenderPreview, the parent checks on the sink and on the grabber call gst_element_get_parent. That returns a new reference, and the else branch calls it a second time and drops only that second reference. It leaks the reference taken by the check whenever the element already has a parent, and is easy to get wrong. Reading GST_OBJECT_PARENT gives the same check without any reference to balance. The test should pin the real symptom. It builds a preview on a live virtual device, puts a weak ref on CaptureGraph, waits for a rendered frame, and chooses the devices again with capture on. It then expects the old pipeline to be finalized within a timeout.